The readers now fault in their tables on a second thread of the store while they parse, but the reader benchmark cannot see this. It times CPU on the loading thread only, so work moved to another thread disappears from its numbers. It also always builds the store with the default thread count, so a one-thread load cannot be compared with a many-thread load. I want the benchmark to report the whole process's CPU time next to the loading thread's, and to let me choose the store's thread count, including in its child load mode. It must keep working against an older baseline binary.

Today the benchmark starts a fresh process per sample with `--load NAME FILE`. That child builds `CSG csg{CSGParameters{}}`, times one load, and prints five fields: wall ms, cpu ms from `cpuMs()`, minor faults, and the vertex and facet counts. The parent reads them in `spawnLoad` and prints medians in `timeFresh`. `cpuMs()` is the loading thread's time. With the readers now calling `parseWhilePopulating`, the page faulting of the reserved tables can run on another store thread. The thread figure then falls and wall time may improve, but the work has only moved. The `getrusage(RUSAGE_SELF, ...)` calls already in `loadOnce` count every thread of the process, so I can take user plus system time from r0 and r1 and print the difference as a sixth field.

That sixth field has to be read leniently. The `--baseline` binary is usually an older build that prints only five numbers. `spawnLoad` keeps its strict five-field read. If the extra field is missing, it sets the process CPU to the thread CPU, which is correct for a build that did everything on one thread. The count check against the torus stays as it is.

For the thread count I add a `--threads N` option parsed before the `--load` check in `main`, so it works in both modes. In child mode it goes to `loadOnce`, which sets `params.parallel_nt` only when the value is positive. Zero means the default, which is the number of cores, the same as a normal run of the program. The parsed value is clamped to at least 1, so an explicit `--threads 0` or something unparsable still gives one thread rather than silently meaning the default. The parent forwards `--threads N` ahead of `--load` only when the user gave it. A baseline that predates the option probably skips it, because the parser ignores arguments it does not know. That is worth checking against the baseline's argument loop, since a parser that rejects unknown options would break a baseline run. Putting the option before `--load` also matters: the child treats `argv[i+3]` as the optional `--warm`, so the option must not land after the path.

I considered using `RUSAGE_THREAD` for the thread figure, or replacing the thread CPU column outright. Keeping both is more useful. The gap between the thread figure and the process figure is the work done on other threads, and the thread figure stays comparable with earlier reports. The header line in `timeFresh` should say which column is which and which thread count was used, so that saved outputs explain themselves. The usage comment and the format comment on `loadOnce` need the same update.

The warm reload timings run in the parent's own store, so they keep the default thread count. That is acceptable, since they exist to measure parsing without the table faults.

A benchmark carries no assertions. The correctness question that thread counts raise, whether a store loaded on one thread matches one loaded on several, belongs in the format tests. Those tests should load large OFF, binary STL and PLY files with 1, 2 and 3 threads and expect identical stores. They should also check that a file failing near its end gives the same "out of range" message on any thread count and leaves the store empty, so that the helper thread's populating never leaves records behind after a throw.